The care-sheet window still does all the work of laying a stored form onto the sheet page and reading it back. That covers the image panel, every field's place and font, the added fields, the dates, the stamp, the "orienté" label, the pick lists, the identity and the acts. The window class is hard to follow, and the sheet cannot be reused or tested apart from the menus and side windows. The page should own how its own contents are applied and captured. The window should keep only its menu ticks, its caption and its side-window state. Saved forms must load and save exactly as they do now.

Right now `CareSheetWindow::apply` does a lot of page work. It places the image panel and shows the form image. It lays out every plain `SheetEdit`: position, width, emptied text, the common font with its stored styles added, border and 3-D. It numbers the added fields from 1 under the "NOUVEAU" prefix, places the date fields, and sets up the stamp with its width last. It shows and places the `oriente` label, fills the town and fund lists when they exist, and fills in the identity. Both dates of the day are set to today. The acts go in key order. `capture` reverses all of this. Only a few lines belong to the window itself: the caption, unticking `textOnlyAction`, the border and 3-D ticks read from `NOM`, the config path, models folder and act name, `fieldsLocked`, the options and shortcuts windows, and `bordered`/`threeD` taken from the actions.

The cause is that the page was never a widget of its own. `sheetPage` was a bare `QWidget`, and the window built the fields onto it and kept them in `m_fields` and `m_plainFields`. So every routine that touches the page has to live in the window. I am giving the page its own class, which builds the image, the fields and the rules. It also takes over applying and capturing. The window then calls into the page, `m_sheet->apply(config)` and `m_sheet->capture(config)`, around its own few lines. With that, the local helpers `addStyles`, `placeOf` and `sheetDate` have nothing left to serve here and can go with the code that uses them.

I could leave apply and capture in the window and only move construction. But the page code reads nearly every field, so it would have to reach back through the window for them. Keeping the layout logic next to the widgets that own it is the cleaner cut. The window still keeps its own pointers to `NOM`, `NOTE`, `DATE` and the others that its menu commands act on.

Order matters in a few places. In `apply`, the window reads `NOM->isBordered()` and `NOM->is3D()` to set the ticks, so the page must have applied `config.bordered` and `config.threeD` before it returns. In `capture`, the window now sets `bordered`/`threeD` from the actions before calling the page. The page should probably leave those two members alone, or at least write the same values. Inside the page, the behaviours must stay as they are:
- field texts are emptied before the identity and acts are set;
- the acts are set in key order, so the last claim box of a pair decides;
- the total is taken as stored;
- the stamp's width is set last;
- missing town or fund files leave those lists untouched;
- added fields are renumbered from 1 whatever name they were stored under;
- on capture, only added fields that hold text are listed.

Other code has to follow. The constructor stops calling `buildFields` and `setTabOrder`. The printer, the patient import and the act models look fields up through the page. `field()` and `plainTextFields()` become out-of-line functions that forward to the page. `createAddedField` leaves the window's public interface. The font, border and 3-D menu actions loop over the page's plain fields. The rules set-up leaves `setUpFieldHandlers`. I still need to check that nothing else reaches `sheetPage` or `m_plainFields`.

A test should apply a known configuration and capture it back. Everything should come back unchanged except the two day dates, which should be today, and the added-field names, which should be renumbered. It should also check that the border and 3-D ticks match `config.bordered` and `config.threeD` after apply, and that the captured `bordered`/`threeD` follow the actions.